The zone viewer draws a zone's ground but not its trees and grass, so a rendered zone looks bare compared with the game. The vegetation should be drawn whenever the client folder holds the zone's tree archive, and the user should be able to switch it off with --no-vegetation. With --vegetation-stats, the tree renderer's statistics for the last frame should be printed on standard output.

Today the Options struct carries the zone name, its data archive, the night flag and the camera, but nothing about vegetation. LoadZone sets up the terrain texture search folders and stops there, so the world's tree renderer never gets shaders or an archive. I want vegetation on by default, because a zone looks wrong without it. Even so, it has to drop out quietly when the tree archive is missing: that archive is "Tree_" plus the data archive's name without ".mvd", plus ".mvd". Turning it on is not enough, since the renderer also needs the tree shaders from ShaderObject.mvd and the zone's archive mounted and registered, the way a zone move does it.

I need two fields in Options, vegetation defaulting to true and vegetationStats defaulting to false. Each needs a flag in ParseArgs and a line in Usage. I also want to add "vegetation" to the switch names so it can be toggled at runtime. The stats output should be one line per block, "vegetation BLOCK INSTANCES TEXTURES DRAWS TREES TRIANGLES", printed after the last frame. A test should check three things: --no-vegetation leaves the tree renderer null, a missing tree archive skips it without an error, and the stats line format holds.